When memos are added to several boxes at once, such as an import that spreads memos over boxes 1 to 6, each box is written on its own. If writing one box fails, the boxes written before it keep their new memos while the later ones get nothing. The in-memory lists and the files then show a half-done import that the user cannot easily see or undo. I want the addition to be all or none: a failure leaves every box as it was. If a box truly cannot be put back, the error message should name that box's file, so the user knows where the added memos remain.

Today the callers loop over the boxes and store each one independently. The window-side dispatcher calls the single-box AddMemos per box and stops at the first failure. The command-line path merges and stores each box without any rollback. AddMemos already restores its own box's list to what the file holds when its write fails, but nothing undoes the boxes written before it. I want one function in this file, AddToBoxes, that takes the seven list pointers and the additions and goes through boxes 1 to 6 in order. Both callers can then go through it instead of their own loops.

When box n fails, I take the added memos back out of every box already stored and store those boxes again. I can't find the memos to take out by serial. The merge that happens before a later write may have taken in an equal record from the disk in place of the memo I added, so the serial in the list may not be the one I passed in. Instead I record each added memo's serialized bytes before handing it over, and later remove one list entry per recorded record, matched on those bytes. Removing one entry per record, and not every matching entry, keeps duplicate records from being over-removed. I also empty the remaining additions from box n onward, so the caller is not left holding memos that were never stored.

The undo write can fail too. In that case the file still holds the added memos, so the list has to hold them again: I push the taken memos back and re-sort the list, so the list matches the file. I also collect that box's file name. If no undo failed, I rethrow the original exception untouched. If some did, and the original is an Exception, I rethrow a new Exception with its message plus a note naming the boxes that kept the added memos. An exception of any other type still propagates as it was.

A test should make box 3's write fail after boxes 1 and 2 succeed. It should then check that boxes 1 and 2 are back to their earlier contents, in both list and file, and that the additions are emptied. A second case makes the undo store fail as well. It should check that the message names that box's file and that the list holds the memos, sorted. A third case covers a disk merge that replaces an added memo with an equal record, and checks that the rollback still removes it.